While the command-line cut writes a clip, a termination signal such as Ctrl‑C can land on the writer thread rather than the main thread that is meant to hear it. Ending the cut should be handled reliably the same way every time.

writeClipHearingSignals runs writeClip on a QThread made with QThread::create and sits in QCoreApplication::exec until that thread finishes. The function's name says the main thread is the one hearing signals, probably through what TerminationSignals.h sets up. But the writer thread never blocks the ending signals. A signal sent to the whole process may therefore be taken by the writer, and the main thread's handling could miss it or race with it. The GUI already guards against this: its clip job threads and the duration probe worker call blockEndingSignals first thing.

I do the same here by calling blockEndingSignals at the top of the writer lambda, before writeClip, and including EndingSignals.h. Another option is to block the signals on the main thread before creating the writer, so it inherits the mask, and then unblock them. That changes the main thread's mask twice and is easy to get wrong. A per-thread call matches the rest of the code. One gap probably remains: a signal that arrives after the writer starts but before the call. A test should send SIGINT or SIGTERM during a long write and check that the cut ends through the main thread's usual path.